The sequence check borrows the session's shared host table slot for each module's document table. It first closes whatever the session holds there and leaves the table in that slot when it finishes. That couples the check to other operations' table state, for no reason. The rule for each counter is also tangled up with live table access, so it cannot be tested on its own. That rule covers when a number exceeds the series' digits, when it counts as missing, and how deleted documents and key folding are handled. The check should own its table and keep reporting exactly as today. The per-number decision should be testable without the database engine.

Today `checkModule` calls `m_session.closeHostTables()`, takes a reference to `m_session.BFTable1`, opens the module's table there, sets `Tag = 1` and sets the index on the module's key field. `readPresentKeys` reaches for the same `BFTable1` again. It walks the table and inserts `HostNames::keyText` of every key whose deletion flag is empty or false into a `QSet`. `checkSeries` composes each number with `composeDocumentNumber`, stops the series once the composed number comes back empty, and otherwise reports the number when `isPresent` cannot find its folded key.

The shared slot is the trouble. The check has to close the session's tables before it can start. It then leaves its own table sitting in the session, and the only cleanup on the index error path is another `closeHostTables()`. Nothing about the check needs the shared slot. The purpose of `Tag` is unclear, but it only matters for that slot, so a table the check owns does not need it. The renumber proposal and the removal run are being moved onto their own `TBFTable` instances in the same way, so this follows that direction.

I open a local `TBFTable` in `checkModule` and pass it by reference to `checkSeries` and on to `readPresentKeys`. The header comment should state the contract: the table is open and indexed on its key. On a `SetIndex` failure I call `table.Close()` before the error message, which matches how the removal run closes its tables before a message. On the other exits, including an interrupted read, the table goes out of scope. I should confirm that `TBFTable`'s destructor closes it, since I am relying on that. The error texts stay as they are.

I could keep the `QSet` and the folding inline, but then the decision for each counter still lives only inside the loop that pumps the UI. Instead I pull it out into pure rules in a sequence rules header. A `SeriesFormat` holds prefix, digits and zeros. `checkCounter(format, n, present)` returns a `CounterFinding` whose kind is beyond digits, missing or present, and which carries the composed number. `PresentNumbers` replaces the set: `add(number, deleted)` takes the deleted flag, and the folding moves inside it. That means `HostTableDef.h` is no longer needed here. `readPresentKeys` now passes the flag itself, treating an empty `deletionFlag` as never deleted, instead of filtering. The protocol lines keep their wording and now read `format.digits`. Once a number is beyond the digits, the check still reports it once for the rest of the series and skips the rest of the range.

There are a few edge cases. A key held by both a deleted and a live record must still count as present, whatever order the records come in, so a deleted `add` must never undo a live one. Keys that differ only in case or trailing blanks must match the way the engine's seek folds them. A counter whose composed number is empty must give the beyond-digits finding, not a missing one. Reading the keys once per module through `m_presentRead` and the progress pumping stay unchanged.

Tests should pin down `checkCounter` for a number that is present, one that is missing, and the first counter that overflows the digits. They should check zero padding against no padding, folding of case and trailing blanks, deleted-only keys reported as missing, and a live key surviving a later deleted duplicate. A run-level check should show that the session's host tables are left untouched.